The sound table record cannot be used without the main window and the table editor. Setting a table's name reaches into the main form, its panel and the random-sound grid, and setting its flags ticks a checkbox on the table editor. Because of this, the image compiler and its tests need a full window just to build or compile a project. The record should be plain data: renaming or reflagging a table changes only the record. Whatever window is open should still show the new name or flags, and a table should work with no window at all.

Today `SOUNDTABLE::SetName` handles the window side itself. When the table has a `Panel` and `Form1` exists, it takes the panel's `Tag()`. If the tag is between 2 and 18, it rewrites column 1 of every `RND_StringGrid` row but the last whose column 0 matches that tag. It then sets the panel caption, stores `Name`, and asks `Form1` to refresh the key edits for `Number`. `SetFlags` stores `Flags` and, when the table editor is showing this table, sets `RequireEngine_CheckBox` from bit 0x80. The file includes the main form, the panel, the grid, the vcl helpers, the table form and `QCheckBox` for this. That is why the compiler tests have to build the whole main window.

I am adding two static `std::function` hooks on the struct, `ShowNameView` and `ShowFlagsView`, each taking the table by const reference. When a hook is unset, the change stays in the record. `SetName` now stores `Name` before calling its hook, so the view reads the new name; the old code stored it only after updating the grid and caption. The main window's hook has to do everything the old code did: rename the random rows for tags 2 to 18, set the caption, and refresh the key edits. The table editor's hook has to keep its `TableNo == Number` check. Both hooks need installing where those windows are set up, which I still have to find. I am not using virtual listeners or signals, because a plain struct must not become a QObject.

While here, `Reset` loops over a shared `kSlotBytes` table of member pointers instead of its local array of twelve field addresses. It still sets all twelve to 255 and then `End4` to 254. Tests should check that renaming a table with no hook installed changes only `Name`, and that with the main window's hook installed every random row carrying the table's tag is renamed.